Some of the source files do not match the project's clang-format style. Lambdas passed as arguments are wrapped by hand, the line limit is applied unevenly, and some if/else bodies sit on the same line as their condition. The group-lookup helpers are one example. I want these files brought into line with the formatter so that a format check passes and later diffs carry only real changes. Behavior must not change.

In this file, look_up_group passes a converting lambda to look_up_entry<group> and then calls value_or(std::nullopt) on the result. The lambda's body sits in a layout that clang-format would not produce. group_name and gid_of_group_name each pass a lookup lambda that holds a single return statement and is spread over three lines. Each of those calls fits on one continuation line under the column limit, so the formatter would collapse it and break after the opening parenthesis of look_up_group. For look_up_entry the formatter does the opposite: the first two arguments share a line, the lambda goes on its own line, and the lambda body is indented beneath its own introducer. Nothing here is a logic fix. The getgrgid_r and getgrnam_r calls, the empty-name and embedded-NUL guard, and the choice of returning the name or the gid all stay exactly as they are.

I'm doing this by running clang-format across the tree rather than hand-editing only the files that look wrong. That is why the other files get the same kind of change: the passwd lookup lambda, split if/else bodies, realigned trailing comments, and rewrapped printf and argv lists. One output I'd rather not have is the awkward split the formatter makes in the declaration "struct stat folder {}, root {}". I'll accept it for now and probably look later at declaring those two variables separately. I don't need new tests. The existing lookup and run-folder tests should pass unchanged, and a format check in CI should report clean.